On a shared plant database every station's login can overwrite any entry. A station whose upload carries a higher "ambiguous" mark rewrites the whole stored row, even a final one, and any station can complete another station's "attempted" entry. The record should hold: a final entry stays as it was made, except that a later doubt about its unit can still be marked. An "attempted" entry is completed only by whoever made it. On the plant's server this must hold whatever a station sends. The program also needs a way to read which schema version a record already has.

Today `Upsert` builds `INSERT … ON CONFLICT (id) DO UPDATE SET` with every column except `id` set to `excluded.<column>`, plus `uploaded = 0`. It is guarded only by `WHERE entries.result = 'attempted' OR entries.ambiguous < excluded.ambiguous`. The second condition lets a stored final entry be replaced column by column whenever the incoming copy has a larger `ambiguous`. Operator, result, images: anything can change. The first condition never checks who wrote the "attempted" row, so any station with the same id completes it.

On the client side I want each column to choose for itself. `ambiguous` takes the greater of the stored and incoming value. Every other column takes `excluded` only when the stored row is "attempted" and `entries.station = excluded.station`; otherwise it keeps `entries.<column>`. The WHERE uses that same completes-condition, or a rise in `ambiguous`, so an unchanged duplicate still does nothing. A final entry stays final, and a spool drained twice stays one row. I keep the condition in one string and use it both in the CASE and in the WHERE, so the two cannot drift apart. `uploaded = 0` stays, so a changed entry still goes up again.

The SQL a station sends cannot be the only thing enforcing this on a plant's Postgres. A station could send anything. So on Postgres only, after the column upgrades, `Create` installs a BEFORE INSERT OR UPDATE row trigger. On insert it stamps a new `uploader` column with `current_user`, ignoring what was sent. On update by a different login it returns NULL, so that row is left alone. For a non-attempted row it resets NEW to OLD and keeps only the greater `ambiguous`. It always restores `uploader`. Rows that predate the column have a NULL `uploader`, and the check deliberately lets those through rather than locking old data. `uploader` also goes into the table definition and into `Upgrades`, so existing records gain it.

Logins need roles to be granted to. In a DO block I create `zint9_station` and `zint9_reader` as NOLOGIN roles, but only when the current user may create roles, and I grant to whichever of them exists. Stations get SELECT/INSERT/UPDATE on entries, SELECT/INSERT on images, and SELECT on meta. Readers get only `unit_latest`. This is why opening now distinguishes an owner's initialising step from plain writing. Running this on every ordinary station open would be wrong, and the concurrent-writer test opens a plant store with `EAccess::Init`. `CREATE OR REPLACE TRIGGER` needs a server new enough to accept it, and I should check that against the plants. A rejected update is silent: the upsert succeeds and affects nothing, which callers must not read as a failure.

I also add `Version`, which reports 0 when there is no `meta` table. Otherwise it reads the `schema` key and reports a query failure through `db.Fail`, so the message is the database's own wording. Callers can then decide about upgrading before writing anything.

Tests should pin down several things. The same station completes its own "attempted" row, and a different station's final outcome leaves it untouched. A final row only ever gains a higher `ambiguous`, and its other fields stay. A repeated identical upsert changes nothing, including `uploaded`. On Postgres the checks are these: `uploader` equals the inserting login whatever was sent, another login's update leaves the row as it was, and an older record with no `uploader` is upgraded and stays writable.